Many source files each define their own small helpers that build plain cells: none, unset, integer and logic. These copies are the same code repeated. The code should have one shared definition, so every file builds these basic values identically and a change to the cell layout is made in one place.

In this file, inside its anonymous namespace, `none_cell` and `int_cell` each build a `Cell` directly with a type tag and otherwise zeroed fields, with `int_cell` storing its value in the third field. `char_cell` sits next to them and is built the same way. Several other files keep near-identical copies. Some are in anonymous namespaces, some are inline in `interpreter`, and some go by other names such as `integer` or `scalar::none()`. The copies can drift apart, and once the shared helpers are visible from a common header, these local ones would probably clash or become ambiguous. So I drop the local `none_cell` and `int_cell` and use the shared versions. `char_cell` stays because it is specific to this file.

I keep the callers' names exactly `none_cell` and `int_cell`, so no call sites in this file need to change. What I still need to check is that the shared helpers are reachable here through an existing include, and that their signatures match: `int_cell` takes an `int32_t`, and `none_cell` takes no arguments. A test should pin down that none and integer results, for example an error's code field, keep the same type and payload as before.